At full time in a two-person friendly, the keyboard's Pass given just before the Play Again / Main Menu choice appears is already known to choose nothing. The second person's Pass on the pad gets no such guarantee. If that button is held down from before the choice shows and is let go once it shows, it can apparently pick Play Again. A press that starts before the choice is on screen should never choose. Only a press made while the choice shows should play again, and a held button should leave the choice waiting for a real press.

The file's header already states the keyboard rule at full time. The pages are skipped with Pass. A Pass given just after the one that leaves the last page chooses nothing, and a Pass given while the choice shows plays again. The existing PlayAgainChoice cases test this with taps of "J". Nothing checks the pad, where the second person's Pass is button 1 of joystick 0. Nothing checks a button held down across the moment the choice appears, which is a separate problem from a short tap.

My guess is that the choice's input check reacts to the button being held, or to its release, and not to a down edge that happens after the choice's first step. A held pad button then behaves differently from a keyboard tap that has already finished. I still need to read the choice's input handling and the pad-edge tracking before I change anything. Most likely the fix is to ignore a pad button that is already down at the choice's first step until it has gone up and come down again.

I prefer this to clearing all input on entry, or to a fixed deaf period after the choice shows. A deaf period would swallow a real press made three steps in, and that press must play again. Clearing input on entry might still let the release of a held button count as a choice. The rule I want is simple: a press counts only if the button went down while the choice was showing.

For the test I want a parameterized PlayAgainHold suite driven by script lines, "joybutton 0 1 down" and "joybutton 0 1 up", at exact headless steps. Two cases press the button while the pages give way, 8 and 12 steps after the press that leaves the last page. By the pacing, the step after the one that leaves step 11 is the choice's first. Both presses should land before uShown, and I assert that so the case cannot quietly test the wrong thing. The third case presses 3 steps after the choice shows. In every case the release comes 3 steps after whichever is later, the press or the choice's first step. That way the release always falls while the choice is up, which is the edge a naive check would catch.

Each run leaves the period-end pages by reading them for 2 s and pressing Pass, the same way the existing cases do. I make sure all script lines have run before I check the outcome. A fresh press must reach GAME_MODE_KICK_OFF within 200 steps. A held press must leave the game on the choice for up to 60 more steps. I report the mode, the step and mftime_NextModeGet on failure, so a delayed mode change can be diagnosed. After that, a tap of "J" must still lead to kick-off. This proves the choice is waiting rather than stuck.

Besides the game's input code, the header comment has to describe the pad rule next to the keyboard one. That way the file's stated guarantees still match what its tests check.